The block sweeper classifies each run of whole blocks only when the pass reaches that run, so the pass waits on classification and then on appending in turn. The worker should classify the next run while the pass is still appending the current one, so both threads stay busy.

Right now ParallelClassifier::Classify hands a job to the worker, shares the rest through Share(mine_) on the caller's thread, and blocks until workerDone_. That is fine for a single run. BlockSweeper, though, keeps one run in ahead_, aheadFirst_ and aheadCount_. It can only ask for the next run after it is done with the current one. I want to split Classify into Start, which publishes the job and notifies the worker, and Finish, which lends the caller's thread and waits. Classify stays as Start followed by Finish, so existing callers keep working. A HelpOne that takes a single block through next_ lets the caller chip in between appends without committing to the whole remainder.

The blocks and the out vector have to stay in place until Finish returns. That is why the sweeper needs separate current_ and pending_ runs, a pendingStarted_ flag and a way to drop a pending job. It also needs a destructor, probably one that finishes any started job, and copying has to be deleted. To find the next run without stalling, BlockReader::ReadyRun needs a non-waiting mode that returns -1 while the stretch is still being read. A test should check that the results match single-threaded classification across run boundaries and that a pending run is dropped cleanly.